Flux Sort and Crum Sort run in the visualizer, but neither has a code listing. Intro Sort already shows its pseudocode with the current line highlighted as the sort runs. These two hybrids show nothing, so a viewer cannot follow their loop: the cutoff to the small-range sort, the pivot choice, the partition, the special case where the pivot is the largest value, and the recursion on the left part. I want both to show listings with live line tracking, the same as Intro Sort. Crum Sort should also label its front and back cursors.

Right now the hybrid listings table holds only the IntroSort entry, with INTRO_SORT_CODE. FluxSortRange and CrumSortRange are loops with the same shape. Each one checks whether the range is at or below its small cutoff (FLUX_SMALL or CRUM_SMALL) and hands it to QuadSortRange if so. Otherwise it picks a pivot with FluxPivot and partitions by x <= pivot. If mid equals hi, every item is at most the pivot, so it partitions again by x < pivot and shrinks hi. If not, it marks mid as a boundary, recurses on [lo, mid) and moves lo up to mid. Neither function calls A.line, so the viewer has nothing to highlight for them.

Both sorts fall back to QuadSortRange, so I build each listing on top of QUAD_SORT_RANGE_CODE and let the hybrid's own procedure follow it. Going by how that block is sized, the new procedure starts at line 22. I am taking that offset on trust, so I should check that QUAD_SORT_RANGE_CODE really ends at line 21. The listing has eight lines: the header, the loop, the cutoff, the pivot, the main partition, the "pivot is largest" case, the recursion and the advance. The text says 32, which matches the comment in the sizes table elsewhere. The pivot line reads "median of 3 items, or above 128 of 3 medians of 3". That is my summary of FluxPivot, and I should check it against the function body, since only its last line is visible here.

I could write one listing that both sorts share. I won't, because the partitions differ in a way the viewer needs to see. Flux uses StablePartition through a buffer. Crum uses FulcrumPartition, which fills from the front and the back. Two strings keep that difference visible, and Crum's entry can name its "front, back" variables while Flux's entry leaves that field empty.

Line calls go at each step. Line 23 goes before the loop, after the continue branch and after the advance of lo, so that each pass through the loop lands on the loop header again. Line 27 comes before the mid == hi test. The continue branch stays on that line until it jumps back to 23, because the listing puts the second partition on the same line as the condition. Line 28 wraps the recursive call. Recursion itself resets the highlight to 23 and 24 in the inner call, and when that call returns, the outer call sets line 29 right away. That keeps the highlight honest. QuadSortRange presumably sets its own lines in the first 21, so the small-range return hands the highlight over cleanly. In the continue branch, Flux's code assigns mid and then hi. I leave that as it is and only add the line call.

The table of larger sizes gives both sorts the sizes 40, 64 and 200 with a zero in the last field. That lets demos go past the 32-item cutoff, where the partition path runs, and 200 goes past 128, where the pseudomedian is used.

A test should check that the entries for FluxSort and CrumSort are in g_hybrid_listings. It should run each sort at sizes above and below the cutoff, including inputs that are all equal or that put the largest value into the pivot sample, so the mid == hi branch runs. It should then assert that every line number reported falls within the combined listing and that the output is sorted. For Flux, it should also check that the sort is still stable.